Looking up a name on a Joliet image does not match what Windows does when a folder holds two entries that differ only in letter case. An exactly spelled lowercase name picks its own twin. Windows always gives the first twin in image order. Lookups should reproduce that.

Today `JolietImage::find` walks each name component through `entries(entry)`. It first searches for an exact spelling and falls back to comparing `toCaseFolded()` forms only when that search fails. So with twins `README.TXT` and `readme.txt`, asking for "readme.txt" returns the second twin, while "Readme.Txt" returns the first. Windows ignores case when it matches a name on a disc and takes the first entry in image order, so the exact-match pass is the cause of the mismatch. I can drop it rather than patch around it. A single `std::find_if` over folded names already returns the first twin in order, and when no twins exist it gives the same result as before.

The header comment on `find` and the test description need rewording. In the `findsNamesAsWindowsDoes` data, the small-letter twin row should now expect the spelling `README.TXT` and size 5. The capital-twin and neither-spelling rows should keep expecting the first twin. The `spelled` output still reports the image's spelling.